A print request whose tool hangs (for instance a Spoolgate that never ends) leaves Diridu stuck under a wait cursor, and the user has no way to stop it. Asking the program to exit during a print, or while an error box is up, does not stop it from going on to the next queued message. Mail notifications that arrive while a request is being read are silently dropped, so their messages can wait in the queue until something else happens. Users need a way to cancel a running print, exiting should end promptly without consuming the queue, and no announced message should be lost.

Today `WMCheckMail` returns at once when `m_checkingMail` is set, and the scope guard only clears the flag. That is fine when the running reader drains the whole queue. But the reader often stops early. It returns after a non-print layout pass, and on a `ZorError` it shows the error box and returns. A notification that came in during that time is lost, and its message sits unread until some later notification. The loop also only checks `m_mail->count()`. If the user exits while a print runs or while the error box is open, the reader carries on with the next message after the call returns.

For the lost notifications I keep the reentrancy guard and record that a notification came while busy. I use a new `m_mailMissed` flag. When the reader ends, the scope guard re-posts a `WM_CHECKMAIL` event to the form, but only if that flag is set, the program is not shutting down, and the queue is still non-empty. Posting, rather than calling `WMCheckMail` again from inside the guard, keeps the stack flat. It also lets the event loop settle first, which matters when the return comes from inside a modal box. The flag is reset both when a new read begins and when the guard runs, so a stale flag cannot cause extra checks.

Shutdown has to be visible at every point where the reader could start more work. That means the loop condition, right after the layout pass, after `ProcessPrintRequest` returns, and at the top of `ProcessPrintRequest` itself. The queue is simply left as it is, and nothing is read off it once closing has begun. The exit path in this same class is moving to a `leaveProgram` step. That step sets `m_shuttingDown`, cancels the pipeline with a closing reason, and emits `leaving`, so the owner of the event loop can end nested loops too. `ExitProgramClick` now asks whether to exit without the settings when they cannot be kept, so a read-only program folder no longer keeps the window open for good. The form's `event` handler probably already routes `WM_CHECKMAIL` to `WMCheckMail`; I still need to confirm that.

For cancelling, I create a Cancel button as a permanent status-bar widget, hidden by default, with `Qt::NoFocus` so it does not steal focus from the fields. Alongside it goes an Escape `QShortcut` that is disabled until needed. `showBusy` turns both on around `m_pipeline->run` and off again afterwards. Both call `CancelPrintClick`, which asks the pipeline to cancel "by the user". I prefer a status-bar control over a modal progress dialog, because the run already happens under a wait cursor and the pipeline does its own waiting. The pipeline's cancel and its `Cancelled` result are being added on the pipeline side, and I rely on those. `createBusyControls` has to be called in `connectHandlers` before the mail channel exists.

A cancelled result has already written its reason into the tool logs. So after `ErrorDisplay->setLines`, the form returns without opening the error display and without raising anything. A user who pressed Cancel should not get an error box for it. Shutdown also goes through cancel, so the same early return covers the closing case.

Tests should pin down several things. A hung Spoolgate is actually ended by Cancel and by Escape, which I can check through the recorded pid disappearing. Exiting during a print leaves the remaining messages in the queue. Notifications that arrive while the error box is up are still served afterwards. A termination signal during a message box or during a print ends the program and does not leave it running.